The session file does not keep the projection type or the hemisphere. The program can now draw equal-area (Schmidt) maps as well as equal-angle ones, and it can draw the upper, lower or both hemispheres. Saving a session and reopening it loses both choices and goes back to equal-angle, upper hemisphere. A saved session should restore every setting exactly. Older session files that lack these entries should still open with the start values. An entry with a word the program does not know should be refused, and the refusal should name the key.

The session reader handles enumerated settings through `Reader::choice`. It takes exactly two word/value pairs. If the word matches neither, it fails with a message of the form "neither "x" nor "y"". That covers `direction_kind` and `shown`, which both have two members. The projection kind also has two members (stereographic and equal-area), but the hemisphere has three: upper, lower and both. Adding a third overload, or a special case for hemisphere, would repeat the same matching code. It is cleaner to make `choice` take a list of name/value pairs and loop over it. The loop assigns the value and returns on a match. It also builds a comma-separated list of the known names, so the failure message reads "not one of "upper", "lower", "both"". The early return when the key is absent stays as it is, so a missing key keeps the default from `ProjectionInputs`: stereographic and upper. The existing two callers move to the braced-list form and behave the same, apart from the wording of their error message.

I use the words "stereographic" and "equal-area" for the projection, and "upper", "lower" and "both" for the hemisphere. In `write_session` the writer has to produce exactly those words. For the projection I test for equal_area and treat anything else as "stereographic". For the hemisphere I check lower, then both, and fall back to "upper". That keeps the defaults on the fall-through path, the same way the existing ternaries for direction_kind and shown work.

One subtlety: the list holds `const char*` names and compares them against a `std::string` word, so the comparison is by content, which is what I want. The known-names string is only used on failure, but building it as I loop is cheap for lists of two or three names. I need `<initializer_list>` for the list and `<utility>` for the pair type.

The session tests should pin this down. The changed-settings fixture should set equal_area and Hemisphere::both, and the round trip should check that both values come back exactly. A refusal case with `"hemisphere": "inner"` should produce an error that names the "hemisphere" key. The missing-keys test probably already covers the defaults, but it is worth checking that it still passes once the new keys exist.